The soak test files each carry their own copies of small helpers, such as the loop that builds a long repeated string, and they repeat includes and error-name constants. The network bad-input test should use the shared soak helpers instead, so the suites stay short and consistent and do not drift apart.

In the network bad-input test, kLong is built by an inline lambda that appends "%s%n%x%p" until the text reaches 100 * 1024 bytes. The launcher test has its own near-identical repeated() helper. That helper now moves into the shared soak client header, and the test header include changes from request_plan.h to that header. With that, kLong becomes a single call to repeated("%s%n%x%p", 100 * 1024). The resulting string should be the same as before, as long as the shared helper keeps the same stop-when-big-enough loop. I should check that it does.

The file also declares kUnknownMethod and kInvalidArgs locally. I'm dropping them on the assumption that the shared header, or something it pulls in, now provides those names. That needs a look, or the Misfit table will not compile. I'm also folding the Misfit struct's iface and member into one declaration. The tests' behaviour should stay exactly as it is.